The settings file and the help file are found next to the executable, by swapping its extension for .ini or .chm. Executable paths are UTF-8 now, but the extension and folder logic still reads them as code page 932 text. A folder named Ö or Ölçü-José-Ω can therefore give the wrong settings or help path, and a .chm file can be missed. These names should work like plain ASCII ones.

At the moment IniPathFor, SettingsFilePath, CurrentHelpFile and IsHtmlHelpFile each take a text services object. They use it to walk the path one multibyte character at a time, so that a Shift-JIS character whose second byte is 0x5C is not taken for a backslash. The tests pin that with 0x95 0x5C. That guard only makes sense when paths are in the ANSI code page. Our paths are UTF-8 now, so the same walk misreads them. In "\xC3\x96" (Ö), the byte 0x96 starts a double-byte character in code page 932. The scanner probably swallows the backslash that follows, and the last separator, and so the extension, comes out wrong.

I could make the text service UTF-8 aware, but that is not needed. In UTF-8, the bytes for backslash, dot and colon never appear inside a multibyte sequence. A plain byte search for the last separator, and for the last dot after it, is correct. So I will drop the text services parameter from these functions and scan bytes. That is simpler, and it cannot be fooled by whatever the code page happens to be.

The tests keep the existing edge cases: a dot in a folder name, a path with no extension, the "A.B:" drive form and the empty string. They add a UTF-8 byte case, C:\x.y\Ö\brimview, where the Ö folder is followed by a backslash. They also add a readable one, Ölçü-José-Ω. For IsHtmlHelpFile the tests need Ω.chm to count as a .chm file, and .chmΩ not to. Every caller has to lose the extra argument, including the Options dialog fixture that calls SettingsFilePath. Other callers still need a look.